The CPU measurement tool reports only the whole process's CPU over its window, as cores, along with the number of state changes and the current clock. That is too coarse for the work going on now, which is making the analysis cheaper when pictures repeat: skipping re-cuts of unchanged zones and remembering clock-layout searches. We cannot tell whether the analysis worker, the SRT decoder, the feeder or the previews account for the cost. We also cannot tell how many pictures the analysis was actually given. Each run should break the CPU down by thread and report the worker's cost per picture it was handed.

Today Run starts the program, waits five seconds, then samples ProcessCpuSeconds and the wall clock around a sleep of the requested length. It prints one line: the seconds, the process CPU in cores, the state changes counted from CurrentState before and after, and the clock. That number lumps together every thread in the program. When I change the worker's cutting or the layout search, a drop in the worker's share can be hidden by noise in the SRT decoder or the previews. I also cannot tell whether the worker got cheaper per picture or simply received fewer pictures.

Per-thread CPU is available under /proc/<pid>/task. Each task has a comm file holding its name and a stat file with the same layout as the process's, so utime and stime are fields 14 and 15. The comm field in stat can contain spaces or parentheses, so I split after the last ')' and count from field 3, which is how I read the process stat. I sum ticks into a map keyed by the comm name and divide by sysconf(_SC_CLK_TCK). Summing by name is better than tracking thread ids, because the preview threads can share a name and threads can come and go during the window. A thread that never names itself shows up under the program's own name, which is acceptable. A thread that exists only at the end is diffed against zero. One that exited during the window drops out entirely, so its CPU is lost from the breakdown but still counts in the process total. Tasks whose comm or stat cannot be read are skipped instead of failing the run.

For the picture count, /api/status already exposes ocr_frames, the number of pictures the feeder has handed to the analysis. I take the value just after the key with atof instead of parsing the full JSON. If the request fails, returns a status other than 200, or lacks the key, I get a negative value, and in that case the frame delta becomes -1. The worker's milliseconds per picture are printed only when the delta is positive, and zero otherwise, so there is no division by zero. The per-second rate, though, prints whatever the delta is, so it will come out negative when the status is missing.

I place the new samples just outside the existing bracket. The frame count and thread snapshot are taken before cpu_start at the beginning, and after cpu_end at the end. The HTTP calls therefore fall outside the wall window, but the thread read at the end falls inside it. The skew is small compared with a window of several seconds.

The output keeps the existing first line unchanged, so anything reading it still works. A second line names "worker" and "srt" directly, with frames per second and worker CPU per picture, and falls back to zero cores if a thread by that name is missing. A third line lists every thread at or above 0.0005 cores, so idle helpers do not clutter it. The exit code still depends only on whether the state changed. The header comment explains the new lines and which names to expect, and needs <dirent.h> and <map>.

This is a measurement tool, not product code, so a unit test buys little. What matters is running it on a clip with and without previews, and checking three things. The worker and srt lines should be non-zero. The listed threads should roughly add up to the process cores. The frames per second should match the feeder's expected rate, about one picture every 80 ms.